The screenshot test for the option dialogs writes a single picture, "bars-200-percent", at double size. It does this by putting every action-bar button and every fixed-width format button into one toolbar, forced to 1000 pixels wide. The result is one long strip that is wider than it needs to be, and it mixes two bars that are really separate. I want the action bar and the format buttons saved as two separate double-size pictures, each trimmed to its own content, so each can be reviewed and compared on its own.

Right now the test builds one CToolBarWnd named big. Its tool list starts from m_actionBar.Slots() and then appends every format-bar slot whose width is 0, which I take to be the plain buttons rather than the sized combo slots. It creates big at scale 2 and moves it to 1000 pixels wide at the bar's own height. It sets bold to state 2 and italic to state 1, pumps messages, and saves "bars-200-percent". The fixed 1000 width has no link to the content, so the picture ends up with a long empty tail, or it could cut off buttons if the bar ever grows.

I plan to gather the zero-width format slots into a separate list first. Then I loop over two rows, the action-bar slots paired with "action-bar-200-percent" and the format buttons paired with "format-buttons-200-percent". I build a fresh CToolBarWnd inside the loop so each one is created and destroyed on its own. For the width I take the right edge of the last slot rect from big.Slots() and add 8 pixels of margin, instead of a magic constant. This assumes Create lays out the slot rects and that the list is never empty. Both rows have content here, but back() on an empty list would be a problem.

I still set bold and italic on both bars. On the action bar those ids probably don't exist, and SetState presumably ignores ids it doesn't know. I should check that before relying on it. Anything that consumes the old "bars-200-percent" name, such as a reference-image folder or docs, also needs a look. The test should make sure each picture saves and that every button is inside the frame.